WriteStringIfAbsent and WriteIntIfAbsent decide whether an entry already exists by calling the ini backend directly with the cache bypassed. A subclass of Profile therefore has no way to change how that presence test reads storage. Tests cannot fake the storage, and an alternative backend cannot supply its own lookup. I want a Profile subclass to be able to change these uncached presence reads. The visible behaviour of both IfAbsent writers must stay exactly as it is, and the read cache must still be neither used nor filled by these checks.

Right now both IfAbsent writers first call GetString or GetInt so that write-back, the read log and the cache see the entry. Then, inside a ProfileLockScope, each one reads the entry twice through ini_backend with CacheUse::kBypass, once with default "0" and once with default "1" (0 and 1 for ints). If either read returns something other than its own default, the entry is present and the function returns false without writing. The trick is sound, but it is wired straight into the backend, so nothing in the class hierarchy can step in.

I plan to add two protected virtual members on Profile, ReadIntUncached and ReadStringUncached. They take section and entry as u16string_view plus a default, and their base implementations forward to ini_backend with kBypass. The IfAbsent functions will call these instead of the backend. I'm choosing narrow virtual hooks over making ReadInt, ReadString or the IfAbsent functions themselves virtual. That keeps the double-default logic, the locking and the GetX side effects in a single place, and an override only has to answer "what does storage hold", with no cache semantics to re-implement. The hooks take plain string views because the callers have already dereferenced section and entry. The contract is that both are present, and the header comment should say so.

The reads stay inside the lock. Any other Profile subclasses probably still need a look to check that none already declares members with these names. A test should override both hooks in a subclass. It should check that an entry reported present blocks the write, and that an entry answering both defaults is written. It should also confirm the default implementation returns the same results as before for present and absent entries.